Two places walk a parsed HTML document's element tree by hand: the link extraction and the helper that lists a document's element names. Each keeps its own copy of the same stack loop, so the walk should live in one shared place and behave the same for both.

Right now `elementNames` runs its own stack over `doc.root()`, skips anything that is not an element or template node, records each tag name, and pushes children in forward order. That means siblings come out in reverse. `htmlLinks` has nearly the same loop. It pushes children in reverse so they come out in document order, and it stops descending once it has taken an anchor's text. I am pulling that loop out into `forEachElement`, declared in the header next to `HtmlDocument`. The header then needs `<functional>`. The visitor returns whether to go into the element's children, which covers both callers. `htmlLinks` returns false after recording a link, and `elementNames` always returns true.

One side effect is that `elementNames` now yields names in document order instead of reversed sibling order. The checks against `FORBIDDEN` probably only test membership, but any test comparing the whole list needs a look. The lowercasing of unknown tags from `original_tag` stays as it is. Tests should pin down that nested elements, template contents and unknown tags are all listed. They should also check that a link's inner markup still becomes its text and that the link is reported once.